A module being loaded can carry a base relocation or an import address slot whose target lies inside the image headers. Applying it rewrites those headers, for example SizeOfImage. Later lookups then trust the altered description. Loading should refuse such an image with a clear format error and release everything it took.

ApplyRelocations reads each entry's type and turns pageRva plus the low 12 bits into a target RVA. ReadImports computes each slot as firstThunk plus i times the width. Neither compares the address with headers.SizeOfHeaders. A HighLow or Dir64 fix-up aimed at the optional header's SizeOfImage therefore gets applied, and so does an import address written over the headers. Whatever later reads the mapped headers then sees different values. I'll reject both cases with Malformed right after the target is computed. For relocations I'll skip RelocationAbsolute entries, since they are padding and write nothing, and reject every other type.

Refusing covers what the loader writes while it loads. The module's own code can still rewrite its headers afterwards. So the resource lookup also has to stop trusting the mapped headers: keep the headers read from the file for each mapped block and use those. I want tests for two things. First, a wide relocation aimed at OptionalHeader()+56 and an import FirstThunk of 0x200 each fail with their messages, with no live blocks or open libraries left behind. Second, lookups keep using the stored headers after the headers in memory are rewritten.